Checking a PNG's image data before it goes into a document currently decompresses every row into one buffer, so memory use grows with the picture's full sample size, up to the sample limit, just to validate it. Gathering the compressed IDAT data also grows and copies a buffer chunk by chunk. Large pictures should be checked while they decode, and no more memory than necessary should be held. Behaviour must not change: the same files are accepted, the same damaged or truncated data is refused with the same error, and the stored compressed data stays byte for byte the same.

Today `CheckRows` computes `row_bytes`, and `expected` as `(row_bytes + 1) * height`. It refuses headers whose `expected` exceeds `kMaxSampleBytes` or what deflate could produce from the input. It then calls `InflateBytes` on the data after the two-byte zlib header, which returns every decoded byte in `rows.bytes`. Only after that does it check the status and length, compute `Adler32` over the whole buffer against the stored trailer, and loop over each row's filter byte. So a picture near the sample limit makes us hold all its samples at once, although each byte is looked at once and then thrown away.

The inflate module now offers `InflateTo`, which takes the same input and options and hands the output on in pieces to a callback. The fuzz target already requires it to produce the same bytes, status and error number as `InflateBytes`. That lets me fold both checks into the callback. `Adler32` takes a running value, starting at 1, so I carry `adler` from piece to piece. For the filter bytes I keep `decoded`, the offset where the current piece starts, and `next_row`, the absolute offset of the next filter byte. Inside a piece I step `next_row` by `stride` while it is below both `expected` and the end of the piece, and look up the byte at `next_row - decoded`. Because `next_row` is absolute, a row start that falls right at a piece boundary, or in a later piece, is still handled correctly. Bytes past `expected` are never treated as filters, so trailing data is still allowed up to `output_cap`. The `initial_size` hint no longer matters, since nothing accumulates.

After decoding, I refuse the data if the status is not `kInflateOk` or `decoded < expected`. Then I compare the stored checksum with `adler`. The checks now run in a different order: a bad filter byte can stop decoding before the checksum is ever reached. But every path throws `kErrSubscript`, as before, so the result for a file is unchanged. The callback throws `PngFailure` from inside the try block, which only catches `PdfError`. If `PngFailure` is not a `PdfError` it passes straight through; if it is, it is rethrown as the same `kErrSubscript`. Either way the outcome holds, though I should confirm which it is.

On the gathering side, `WalkChunks` appends each IDAT body to `png.data`. I change the field to a byte string and reserve the whole file size on the first IDAT. The IDAT bodies can never add up to more than the file, so the buffer never reallocates or copies while it grows. Only the pages actually written become resident, so the large reservation costs little. `CheckRows` then reads it through a span of `uint8_t`.

Changing `PngResult::data`'s type ripples outward. The header and every consumer that passes this data on need a look, and so do tests that feed it to zlib. Those helpers now need a cast to `Bytef*`, and `ZlibRowBytes` should take a `std::string`.

A test should build a grey PNG of about 2 MB of rows, with an odd width such as 1999, so that the decoder hands it over in several pieces and row starts land at many offsets, including across hand-overs. It should check that the file is accepted and that zlib decodes `png.data` back to the exact rows. A filter byte of 5 at the first row, a middle row and the last row must each give error 9. Rows one byte short must be refused with error 9, and extra rows past the declared height must still be accepted.